Our shared test helpers (fake platform, signer, bundle builder, agent process runner, log matcher and friends) live in a namespace called `testing`, the same name GoogleTest uses. In test files that also derive fixtures from GoogleTest, every `testing::` now needs a second look to tell which one it means, and fixtures have to spell `::testing::Test` to reach the right one. I want the helpers under a name of their own so test code reads without that ambiguity. The tests should keep behaving exactly as they do now.

Right now the end-to-end agent tests mix two things under one name. The fixtures `AgentE2E` and `BreakGlassE2E` derive from `::testing::Test`, which is GoogleTest, while the helpers they use are written as `testing::BundleBuilder`, `testing::FakePlatform`, `testing::Signer`, `testing::Envelope`, `testing::BreakGlassToken`, `testing::AgentProcess`, `testing::AgentRun`, `testing::RunAgent`, `testing::Logged` and `testing::ReleaseSecretHash`. Those resolve to our own helper namespace, probably because it sits inside the project namespace and so shadows the global one for unqualified lookups. It compiles, but only because the GoogleTest uses carry the leading `::`.

That is the real cause: the name lookup works by accident of scoping. A reader has to know which `testing` wins in which scope, and anyone who writes `testing::Test` or `testing::Values` without the leading colons inside our namespace will hit our helpers instead of GoogleTest and get a confusing error. Any new GoogleTest facility also risks a clash with a helper of the same name.

I could keep the helper namespace and just insist on `::testing` for GoogleTest everywhere, but that is a rule people will forget, and it leaves the two namespaces looking alike in every test file. Another choice is a using-alias per file, but that spreads the fix thinly and still keeps the colliding name as the canonical one. Giving the helpers a distinct namespace, `testkit`, removes the overlap at the source. It is a mechanical rename with no behaviour change: same types, same functions, same arguments.

In this file that means switching each helper reference to `testkit::`: the `shopBundle` and `shopRevision` helpers, the fixture members `platform` and `release`, the envelopes built from `SignRevision` and `SignBreakGlassToken`, the `arm` token setup, the return type and body of `promote`, the agent process launches, and the `Logged` checks in the break-glass tests. The `::testing::Test` base stays as it is. The same treatment is needed wherever else the helpers are used: the poll and break-glass cache tests, the shared `loopFixture` header with `envelopeJSON` and `serve`, the agent binary tests including `RecordedRequest` and `Answer`, and the compose engine and edge wiring tests that use `SealSecrets`, `OtlpSink`, `Signer` and `BundleBuilder`. The helper library's own declaration of the namespace has to change too, and I still need to look for any other user I have not listed, since one stale reference breaks the build.

The edge cases are about lookup, not logic. After the rename, any leftover unqualified `testing::` inside our namespace would start resolving to GoogleTest, so a missed spot shows up as a compile error rather than silent misbehaviour, which is what I want. I also need to make sure nothing in the helpers themselves relied on the old name, for instance a helper that refers to a sibling as `testing::Something` or an `operator<<` found through the namespace. Designated initializers such as `.args`, `.env` and `.stdin_text` on the agent options are untouched, as are strings like the log messages checked by `Logged`.

No new test is needed; the existing suites are the check. They should compile against the renamed namespace and pass unchanged: the compose deploy, the break-glass promote with its spent-token second run, the refusals that leave the token and revision files untouched, and the heartbeat that reports the promotion and clears the marker. A clean build with no remaining helper references under the old name is the thing to confirm.